Opening the product form, or checking whether a SKU is taken, reads every product a business has and builds them all into a list at once. For large catalogues this is slow and wasteful, especially since the in-memory product cache is going away. These paths should answer from indexes where they can. Where a full scan is still unavoidable, it should not hold every product in memory at the same time.

Right now the `Lookup` helper in the database file only offers `records`. It prepares the statement, binds it, steps through every row and appends each document to a `QList<QJsonObject>`, which it then returns. `BusinessScope::all` goes through this, so any caller that only wants to look at each record in turn still pays for the whole list. With the product cache being dropped, callers that used to read from the cache will probably fall back to scanning. For those scans a streaming form is better than a materialised list.

I'll move the loop into an `each` that takes a `std::function<void(const QJsonObject&)>` and calls it once per stepped row. `records` then becomes a thin wrapper that appends inside that callback, so `all` keeps its behaviour. The early return when `match` is `AnyOf` and `values` is empty carries over, so no statement runs in that case. `BusinessScope::each(Table, visit)` sets only the business id, with no query, and it needs a declaration in the header. Tests should check that `each` visits the same documents as `all`, in the same order.